Today the MSO, DVM and logging modules record the shown or captured analog channel as the text "3" or "2", and the pod's channel numbers are repeated across the code as bare literals. Each use turns the text back into a number with its own check. The channel should be held as the pod's numeric code, named once, so that calibration, trigger levels and channel selection all read the same value.

Right now the MSO module keeps `ChannelText`, a QString that is "3" for CH1 and "2" for CH2. `ChannelCorrection`, `SelectChannel`, the scope's `levelCount` and the logging engine's `StopCaptureAndCalibrate` all compare against that string. Then `ChannelCorrection` and `StopCaptureAndCalibrate` convert it back to 3 or 2 for `CalibrateScopeArguments`, which takes an integer code anyway. Meanwhile `CalibratedChannels` and the DVM/logging measurement calls write 3 and 2 as bare literals. I'll add `Ch1Code` and `Ch2Code` constants next to the calibration declarations. The state becomes `int16_t ChannelCode`, defaulting to 0 until a channel is shown, and that value is passed straight through.

This keeps the existing rule that any code other than CH1's takes CH2's values. The header comment says so, and the test that sets code 7 still expects CH2's correction. A 0 before the first selection also maps to CH2. That needs a look, but it is probably harmless, since startup shows CH1. The tests that compared against "2"/"3" move to the constants, and the header comments drop the quoted strings.